Two cleanup passes on a chart behave against what a user expects. The fewest-stitches pass (--min-stitches K) promises that no thread is left under K crosses. Yet legend rows that the build left with no cross at all stay in place, and when nothing else is under K the pass does nothing. Those empty rows should leave too, unless their thread draws backstitch. The confetti pass (--remove-confetti=M) wipes out straight lines one stitch wide once M reaches their length. A row, column or diagonal of three stitches or more is drawn on purpose and should stay whatever M is.

Today `MergeSmall` first checks whether any non-White thread has a count above zero and under `fewest`. If none does, it returns no edits. Otherwise it merges and then calls `Apply`, which writes the changed stitches and drops only the rows whose count went from above zero to zero during the pass. A row with a count of zero from the start never counts as "under", so it survives both paths. The real-chart check is meant to show this: after a build there can be non-White rows with fewer than 20 stitches that the pass leaves alone. The help text and the header comment say "until none is left under K", and an empty row is under K, so the behaviour contradicts the promise.

I mean to split the work in `MergeSmall`. The merge loop moves into its own routine, and writing the changed stitches becomes `SetChangedStitches`, which appends to an edit list. Row removal becomes one helper, `DropEmptyRows`. It takes an optional earlier `GridState`. With null, it drops every row of a thread with zero count. With a state, it drops only the rows that state had above zero. Rows whose thread appears in `BackstitchThreads` always stay. `MergeSmall` then calls it with null every time, including when nothing was under `fewest`. `RemoveUnused` uses the same call, which replaces its separate copy of the set building. `Confetti` keeps its narrower meaning: it passes its `before` and only when stitches actually changed, so it still removes only what it emptied itself. I considered keeping the lambda-taking `DropRows` and writing a third predicate. Since all three callers test "count zero, no backstitch", it is simpler to compute the set inside the helper. `GridState` has to move above it. While rewriting the stitch loop I walk the raw `place` arrays directly and read the thread through `grid.threads[now[s]].dmc`.

For confetti, the cause is that a group is judged only by its size against `largestGroup`. A line of k stitches that is isolated from others of its thread is a group of k, so with M at k or more it gets taken. I'll add `IsLine`. It reports a group of at least three stitches whose coordinates share y, share x, share x−y, or share x+y. Groups with diagonal steps are one group because they touch at corners. In the clean callback the check comes after the stitches are marked taken, so a line is not revisited. Two-stitch islands are deliberately not lines, so the existing case "goes with M=2" still holds. A bent group of three fails all four tests and is still removed.

Edge cases to watch: a line that starts at the chart's edge on the anti-diagonal must still be recognised. Long lines with M=20 must stay. A row merged away but drawing backstitch, and a row never on the chart but drawing backstitch, must both stay in the legend.

Beyond the code, the header comments for `MergeSmallThreads` and `RemoveConfetti` need rewording. The CLI help for --min-stitches needs to say that rows with no cross and no backstitch leave. The merge tests no longer need `RemoveUnusedThreads` up front, because the pass itself now drops the undrawn rows of kThreads.

Tests should pin down several things. Confetti keeps lines of three in a row, in a column, on both diagonals, and a long line at M=20, and it still removes a bent three. `MergeSmallThreads` keeps the backstitch rows 666 and 3799 in the legend order "orxk". On the real chart, with cleanup undone, rows under 20 exist beforehand, and after `MergeSmallThreads(doc, 20, kRgb)` the document stays consistent and the only row under 20 left is White's.